The generated demo assets should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today several generator files each define a file-local constant with the same short name, and the system-message generator's copy clashes with the others. Each constant needs a name that cannot collide. The textures produced must stay exactly the same.

This file declares `const int kSize = 32` inside an anonymous namespace. `Draw` uses it for the image dimensions, the loop bounds and the u, v texel-centre maths, and it is also passed to `PaintArrow` for the "SystemCursor" texture. An anonymous namespace keeps the name private to its own translation unit. When translation units are merged, though, every file's anonymous namespace becomes the same one. The kitchen generator (64), the logo (256) and the device icons (64) each define their own `kSize`, so a merged build would probably fail with redefinitions. I could wrap each file in a named namespace, or turn the constant into a parameter of `Draw`. Renaming is smaller and keeps each file self-contained, so I'll give each constant a name tied to its file. Here that is `kMessageSize`.

The same problem probably touches other shared names. A `using enum EPart` at namespace scope would leak `kBox` and the other enumerators into every merged file, so those uses should be written out in full. A helper called `Jpeg` in a test is generic enough that renaming it is wise too. The value stays 32, and every use has to switch over, including the `PaintArrow` argument. If any use is missed, the build breaks rather than quietly producing wrong output. A test should confirm that the system-message textures come out at the same 32×32 size with the same texel values, and that a merged build compiles.